The Tool calls for making and applying patches now take a reference to a game file instead of a bare path string. The patch and apply benchmarks still pass plain paths, so they no longer build. They need to compile again and keep timing the same plain on-disk file work as before.

In this benchmark, BM_BpsPatch calls tool.patch with files().exe and the modified path as QStrings. timeApply rewrites the copy outside the timed section, then calls tool.apply(copy, patch). The Tool signatures are changing across the project, and the test helpers and tests now wrap the game file paths they pass to patch and apply with GameFileRef::plain. These two call sites have to follow. The simplest fix is to bring GameFileRef into scope with a using declaration beside the existing bench helpers and wrap each path the same way.

I could ask for QString overloads to stay on Tool. That would keep two entry points alive for one purpose, so I'd rather update the callers. plain() is the right choice because the benchmark works on ordinary files on disk, not on anything inside an image. In timeApply the wrap now sits inside the timed region, but it is probably a trivial construction. The patch file argument stays a QString. To check the change, the benchmark should build, write its patch, apply it, and never reach SkipWithError.